When a window closes and a save fails, the program only writes to stderr. This happens when a folder or pipe sits where the file should be. The user never learns the file was not written. A failed save should show the user a warning, once per action, saying the file keeps its old contents.

Today the write path reports a failure only through `failed`, which prints to std::cerr and returns false. Someone running the games never sees it. I plan to raise a message box with an exclamation icon from that same path, using `vbOKOnly + vbExclamation`. It should appear once per handler action, so a save that fails on several files, plus its rollback, counts as one failure. It should not appear when no box can be shown, which is the job of `boxesAvailable`. Quiet self-mending writes in `loadusersmended` get a scope guard instead, because the user can do nothing about them. Putting the check in each caller would spread it everywhere, so the one chokepoint is the better place.

That affects the bad-files test. It deliberately damages files into folders or pipes and closes windows, so those closes now raise a box. The test's box stub has to allow one under `kWriteFailureTitle` with `vbOK`. Otherwise it would probably fail as an unexpected prompt. Each damaged row should still show the fallback contents and leave every other file unchanged.